The name parts for the string-addition and sequence modes (front part, back part, prefix, suffix) can now hold tokens such as <name>. When a run starts, a token that is unknown, left unclosed or given a badly written format still gets through. The start check should refuse that text and name the fault, so a run never begins with a broken template.

Today StartChecker::Accepted filters the field's text for its input class with FilterFieldText and lets the run start if nothing changed. The field class for front, back, prefix and suffix is becoming TemplateText. Its filter keeps < > : but only as token delimiters, so a text can pass the filter and still hold a token the parser refuses: an unknown name, a < with no closing >, or a format the template code cannot read. A refusal for dropped characters would be the wrong message there, because no character was dropped.

So when the filtered text matches and the class is TemplateText, I also run NameTemplate::Parse with the code page. On a TemplateError I build a StartRefusal with the field, a message from TemplateErrorMessage and kind Error, and I give no refusedInput, because the fault is the token and not a character. Other classes go on as before. Tests should check that a prefix with an unknown token, or an unclosed token, is refused with the parser's message, that a well-formed token passes, and that DefaultFrontPart, still NameText, skips the parse.